Even a tiny telemetry load makes the record store grab a full 4 MiB block and construct every record in it up front, so a file with a handful of records touches megabytes of memory and pays for constructing and destroying thousands of unused records. Small loads should touch only a little memory. Large loads must keep using big blocks that the system can back with huge pages, records must never move while the store grows, and a reset store must still reuse its slots for the next load.

Today Append works out the block from count_ / kBlockRecords. When that block does not exist yet, AddBlock allocates kBlockBytes, 4 MiB, and runs std::uninitialized_value_construct_n over all kBlockRecords of them. The destructor then runs destroy_n over every record of every block. So the first Append of any load writes through the whole block. That faults in every page and builds every TelemetryRecord, including its RxTime string, whether the load ends up with one record or a million. The 4 MiB size helps large loads. Applying it from the very first record is what makes small loads expensive.

I want two changes. The blocks should start small, at 64 records, and double six times up to 4,096. Every block after those is the same 4 MiB block as now, so a million-record load still gets its huge pages. Construction should also become lazy: a new counter, constructed_, records the highest count reached, and a record is built only when Append first reaches its slot. A new capacity_ counter says when the next block must be allocated. Lazy construction matters as much as the smaller blocks, because constructing a whole block eagerly would still touch all of it. After a reset, count_ drops but constructed_ stays, so Append reuses the already-built slots, which keeps the promise in its comment that old fields may remain. The destructor must destroy exactly the constructed_ records and no others. A std::vector is no option, since records must keep their addresses while the store grows, and the existing test checks this.

Mapping an index to a block becomes arithmetic in two regions. Below kGrowingRecords, which is 64 × (2⁷ − 1), the block is bit_width(index / 64 + 1) − 1, and the offset subtracts the records of the earlier blocks. From kGrowingRecords on, it is plain division by kLargeBlockRecords, offset by the seven growing blocks. The places most likely to go wrong are the first and last index of each growing block and the step into the first large block, so I have to check these with care. At is const, but the lookup writes nothing, so it can share one Slot helper. The large-allocation comment should also say that small requests come from the plain heap, since the early blocks are now small.

The existing test only checks positions 1000, 1001 and the last one. That no longer covers the boundaries. It should instead check every position from 1 to kCount against its stored mark, so that an off-by-one at any block edge fails with the position that is wrong. The test that a record never moves while the store grows stays as it is.